Assessing the fit quality of a large point set takes far too long, because every point triggers a full refit with that point left out, so the cost grows with the square of the point count. For large sets, skip these per-point refits and mark their distances as unavailable. Still report σ0 and the residuals.

AssessFit first solves on all points and computes σ0 and the per-point residuals. It then loops over every point, builds the index list of the others and solves again. With n points that is n extra solves, each over roughly n points, so the work is quadratic. I want a threshold above which the loop does no solving and sets leaveOneOut to NaN. That keeps each row present, so formatting and callers still get one row per point. I also considered dropping the rows or returning early, but then σ0 and the 3σ flags, which are cheap and still useful, would be lost too. The limit is a header constant so callers and tests can refer to it, and the AssessFit comment needs to say when the leave-one-out distances are NaN.

The test uses one point over the limit, kLeaveOneOutLimit + 1. It counts solves and expects exactly one, the initial fit. It checks there are still n rows, that leaveOneOut is NaN, and that σ0 still matches the alternating ±0.001 misclosures. With one unknown and two components each, that gives 0.001·√(n/(2n−1)).